The archive file list reads a ZIP and lists member names, but it cannot tell a damaged archive from a whole one. A ZIP that is cut short, or whose central directory is broken, lists only what could be read, and nothing says names may be missing. The list should report whether the ZIP read last was damaged, so callers can warn the user that its listing may be incomplete.

Today ReadZip hands ReadWith a plain function pointer, ListZipNames, which returns only names. ReadWith clears names_, walks the file through a FileByteSource and stores the result. Whatever the ZIP walker learns about damage is lost, because the Walk type is a bare function pointer returning a vector of strings. I want ReadZip to call a listing routine that returns the names along with a damaged flag, and to copy that flag into a new damaged_ member exposed through Damaged(). A capturing lambda cannot convert to a function pointer, so Walk becomes a std::function, and ReadWith takes it by const reference. I prefer this over returning a struct from every walker, since RAR and the other readers have nothing to report.

The flag must never go stale, because one object is reused for every archive. ReadWith therefore resets damaged_ to false before reading. SetSingleEntry resets it as well, since a placeholder list carries no damage of its own. A test should check that a whole ZIP and a ZIP behind a stub whose offsets don't count it read as undamaged. It should check that a ZIP cut inside the central directory, cut inside a member, or made of local headers only reads as damaged, and that the first name, a.bin, is still listed in every case.